Three benchmark programs each carry their own copy of the same routine that builds a mailbox of small numbered test messages. Today, a change to the message format has to be made three times, and the copies can drift apart. The benchmarks should share one definition so they keep seeding identical mailboxes.

This benchmark has a local Messages() that loops from 1 to kMessages. For each n it builds a short RFC-822 style message: a From address containing n, a Subject naming message n, a Message-ID of <n@bench>, a fixed 2024 Date, and a one-line body. The batch benchmark has the same function word for word. The pop3 benchmark has it as SmallMessages() over kSummaries. The only difference between the three is the count. So I'll move it into a shared bench header as a function that takes the count as a parameter, and each main will call it with its own constant. Here that constant is kMessages (1000).

The body has to stay byte-identical. The message sizes feed the LIST output and fetch timings, so any change would shift the results. After the local copies go, each file should get its needed headers through the new include. The new source probably also needs adding to the bench build target. A quick check is to run each benchmark, confirm the mailbox still holds the expected number of messages, and compare a sample against the old text.